The main window is meant to be driven from the keyboard, but nothing stops two items in the same menu from getting the same Alt letter. When that happens the shortcut silently stops reaching one of them. The menu tests also pin the exact caption of every label, button and menu item. Any relabelling breaks them, which discourages fixing the captions. The newer menu entries (deposit, employer, payday, backup and restore) are not checked at all. I want the tests to confirm that every expected menu action exists, is enabled and sits in the right top-level menu, and that Alt letters are unique within each menu.

Right now the main form test has two parts that depend on caption text. entryCaptionsAndHints compares each lbEntry_N label and each amount tooltip with fixed strings. It does the same for the opt1x and opt2x radio buttons, ckFedJan, and the cmdCal, cmdClear and Command1 buttons. The menu test uses a table of menu, name, caption and enabled flag. For each entry it finds the QAction by object name, compares its text() with the caption, checks isEnabled against the flag, and checks that the action belongs to the matching top-level menu.

Those exact-text checks are the problem. To give items Alt letters that don't clash, I have to move ampersands around in the captions, and every such edit breaks a test that doesn't care about the wording. The thing that actually matters for keyboard use is never checked: whether two entries in one menu compete for the same letter. The table also stops at mnuAboutItem. The deposit, employer, payday, backup and restore actions are probably wired into the form, but nothing checks where they live.

I could update the caption strings in the table to match the new wording. That would freeze the wording again and still wouldn't catch a collision. So I'll drop entryCaptionsAndHints completely and strip the caption and enabled fields from the Item struct. The table keeps only menu and object name, and it gains mnuDeposit and mnuEmployer under Options and mnuPayday, mnuBackup and mnuRestore under File. Every listed action must exist and be enabled, so I'll fold both into one QVERIFY2 on the name. The in-menu check stays exactly as it is. After that loop I'll walk every top-level menu. For each action I take the character after the first '&', lowercase it, and fail if a set for that menu already holds it. Checking per menu is correct: Alt letters only compete among siblings of the same popup.

Edge cases. Separators have empty text and entries like "Print Sheet" or "Employees..." have no ampersand. These are skipped because indexOf returns a negative value. A trailing '&' with nothing after it is also skipped by the at + 1 >= size bound, so I never index past the end. Lowercasing makes "&E" and "&e" count as the same letter, which is how Qt matches mnemonics. Only the first ampersand counts. A literal "&&" would register '&' as its letter, which is harmless unless two items in one menu do that. The loop calls top->menu() without a null check. The existing in-menu loop already assumes every top-level action named in the table has a menu, so I rely on the same assumption.

The captions in the form itself probably need adjusting so the new check passes. For example, an Employer item under Options that takes E would collide with H&eader. Each caption must be looked at with its siblings rather than alone. The test needs QSet, so the header has to be available. In the deposit window test I'll add the same rule for its buttons. It is stricter there, since every button must carry an ampersand at all, because that window is also meant to be used from the keyboard.

Together the tests should pin down three things. Every listed action exists, is enabled, and is reachable from the menu named in the table. No top-level menu contains two items with the same Alt letter. Captions stay free to change as long as those rules hold. The key-filtering tests that follow stay untouched, so the behaviour of the entry fields is still covered.